Tests and game code refer to mouse pointers, system sprites and text strings by bare numbers like 4, 5, 18 and 200. This makes the mouse start-up pointer and fixture sizes hard to read and easy to get wrong. Name these numbers so the tests stay in step with the game.

This test's Rig builds a mice sprite library of exactly five 16×16 shapes. The only reason for five is that the mouse starts with pointer 4, a number that was a local DefaultCursor constant in the mouse code and is also Dialog's ClosingCursor. Once the mouse and Dialog take that pointer from the shared mousepointer names, with Busy the pointer the mouse loads first, a hard-coded 5 here would silently drift if Busy ever moved. I will size the library as mousepointer::Busy + 1 and add a comment saying why.

I considered just keeping 5 and adding a comment. That would leave the same hidden coupling in place. The other fixtures already count with i <= mousepointer::Busy and systemsprite::LibrarySize, so I am following that pattern.

The edge case is the lower bound. The library must at least reach the start-up pointer, or the Mouse constructor's cursorLibrary->get would find nothing there. The test only needs that it does not throw on a missing sprite.